The page handshake must report the host's own start parameters, at most four, and the program path. Once the browser's switches are also passed on the command line, the handshake would hand them to the page as if they were host parameters. A program path with non-ASCII characters also reaches the page garbled.

Today runHandshake reads QCoreApplication::arguments() itself and passes on everything after the program name, converted with toHost and cut off at four. The startup now builds the application's command line as argv, then "--webEngineArgs" and the browser switches, so that a proxy value with blanks stays one switch. Reading arguments() directly would then pick up those switches. hostParameters() already knows how many arguments the browser part added and leaves them out. I use it and keep the cap by resizing to four. In a process made without browserCommandLine(), such as a test, that count stays zero, so every argument after the program name still counts as a host parameter.

The second fault is separate. platform::executablePath() is a file-system name in UTF-8. handshakeScript expects host-code-page text, as the parameters already are, so the path needs platform::utf8ToHost first. Tests should check two things. When the program is started with host parameters and browser switches, the page gets only the host parameters, at most four. An install path with non-ASCII characters reaches the page intact.